The per-axis helpers that map a coordinate to its cell or sort key, list a cell's neighbours and step to the next cell run once for every particle. They live out of line in the grid-planning source file, so the grid's hot loops in other files pay a call for each one and cannot be optimised around them. They should be cheap enough to fold into those loops. Neighbour lists must still come back in ascending order, and every result must stay the same.

Today `AxisCells::cell_of`, `AxisCells::neighbours`, `AxisCells::next` and `AxisKeys::key_of` are defined in the planning source file, next to `plan_grid`. Every particle goes through them, but the loops that call them are compiled elsewhere, so the compiler cannot inline them across that boundary. I will move the four definitions into the header that declares `AxisCells` and `AxisKeys`, mark them `inline`, and add a short comment saying why they live there. Link-time optimisation is the other route, but it depends on build settings, so putting the code in the header is the more direct fix.

While moving them I also want to drop the `std::sort` from the periodic branch of `neighbours`. It sorts three values for each call only to put the wrapped neighbour at the right end. With count at least 3, the ascending order can be written out directly. For cell 0 it is {0, 1, count - 1}. For the last cell it is {0, cell - 1, cell}. Otherwise it is {cell - 1, cell, cell + 1}. When count is 3 both end cases give {0, 1, 2}, which is correct. The single-cell and open-axis branches, `next`, and the fmod wrapping in `cell_of` and `key_of` keep their logic. That includes the clamp to count - 1 for a coordinate that rounds up to `edge`.

The header uses `std::min`, so it needs `<algorithm>`; `<cmath>` is already included there. The source file may no longer need those includes for anything else, so I should check that. A test should compare `neighbours` against the earlier sorted result for every cell on small periodic axes, including count 3, and on open axes. It should also check that `cell_of` and `key_of` give the same cells and keys for negative values, for values of exactly `edge` and above, and for values close below a multiple of `edge`.